The automation stress test cannot fail in two ways it should. Each rate reports its full share of audio seconds even when processing stops early on a non-finite block, so the ten-minute total check always passes. Nothing checks that the output level is sensible either, so a strip that goes silent or blows up to a huge but finite level still passes. Both failures should be caught.

Right now `stress` loops over random blocks, tracks `loudestOutput`, counts `blocks`, and breaks out as soon as `result.finite` turns false. After the loop it sets `result.audioSeconds = secondsPerRate` whatever happened. The test then adds these up and expects at least 600 seconds. That sum is fixed by construction, so the `EXPECT_GE (audioSeconds, 600.0)` can never catch an early break. I'll accumulate `numSamples / sampleRate` per block instead, next to `done += numSamples`, so the reported time is the audio actually processed. An early break then leaves the total short. Per block, and before the finite check, means the block that went non-finite still counts. That is harmless, since `EXPECT_TRUE (result.finite)` reports that case anyway. Floating-point summation could in principle land a hair under the target. I should check that `secondsPerRate` times the rate count leaves margin, or that the loop overshoots through whole blocks.

The input is noise up to full scale and beyond, so a working strip has to produce real output. I'll assert `loudestOutput` is above 0.1 to catch silence. I'll also assert it is below 1.0e5, roughly +100 dB on full scale, to catch runaway gain that stays finite. Both go inside the per-rate loop, so a failure names the rate. A short comment on each check will say what it guards.